When the drawing mode ends, the main window always comes back raised and active. If the shortcut was pressed while another program, such as full-screen slides, had the keys, the main window jumps over it and takes the focus. It should come back where it was in the stacking, without the focus.

Right now comeBack, when the window is away, calls aside.comeBack() and then, unless the window is minimised, raise() and activateWindow(). Dropping those two calls is not enough. Showing the window again makes the window manager focus it and put it over the active one, because Qt asks for activation on every show. So I give comeBack an activate flag that defaults to true, and with it false I suppress activation for that one show. Qt reads Qt::WA_ShowWithoutActivating when it creates the native window. It reads the "_q_showWithoutActivating" property of the QWindow on each show. I set both before aside.comeBack() and clear both right after, so later shows behave normally. The windowHandle() checks cover a window that is not created yet.

The caller has to decide the flag. It does this from whether the window was active before the mode started, and it handles giving the focus back and restacking itself. A test should catch the window's Show event during comeBack and check the property then. It should expect activation only when the key was pressed in the main window, and no Show at all when the window was minimised or on another monitor.